The writers that produce coordinate text, DXF points and job text build a list of separate line strings, and the benchmarks follow that. Each line becomes its own allocation. The output should be built as a single CRLF-joined string so that exporting large jobs costs less. The benchmarks should measure that path.

Right now WriteCoordText, WriteDxfPoints and WriteJobText each append into a Lines vector, and the benchmark helpers return or count that vector. The job benchmark's BenchText even rejoins those lines with "\r\n" to get the text the loader reads, which just repeats work. Once the writers append straight into a std::string with CRLF endings, the benchmarks hold a string. Where a Lines value is still wanted, as in CoordText, I pass the string through SplitLines. Where only a count is needed I use TextLines::OfText(text).Count(), so I don't build a throwaway vector. DoNotOptimize should then watch text.data().

Other callers of these writers, and the tests, probably need the same switch, and that still needs a look. WriteJobText appends after any existing content, so a test should check that preexisting text like "kept\r\n" is left intact. It should also check that each record line ends in CRLF. Line counts from TextLines have to match SplitLines on every kind of break, including CR LF split across read pieces.